Computed includes, where `#include` names a macro instead of a literal header, have no coverage in the engine tests. The candidate names reduced from the possible macro definitions should be checked. The boundary also matters. Exactly at the candidate limit, every name must be produced. One definition more must be reported as too many, not silently truncated.

The engine tests today cover line numbering, once logic and trusted guards, but nothing covers computed include reduction. The risky part is the limit on candidates. An off-by-one there either drops a legitimate name or lets an unbounded set through. So I loop over two counts, `kMaxCandidates` and `kMaxCandidates + 1`, and wrap each in `SCOPED_TRACE` so a failure says which side of the boundary broke. Both `H` and `N` go in the marked set, so a definition of `N` is remembered as one that may be in force. I define `H` as ` <dir/N.h>` and expect `Define` to return 1. I don't check the later `Define` calls for `N`, so I cast those results to void.

Within the limit, `Reduce` should return `reduced`. Past it, it should return `too_many`. To confirm that substitution happens inside the angle-bracket name, that the leading space of each definition is dropped, and that candidates come back in definition order, I check that the third name is `dir/n2.h`. Using `at` keeps a short result from indexing out of bounds. The test sits after the anonymous namespace closes, which is probably harmless. It needs the computed-includes header included next to the others.